The programme lists' "Распечатать" command should print exactly what the list shows on screen. Today the print tests only reach printing by calling the window's print command directly, and nothing checks the screen mode at all. The wanted outcome: invoking print from the lists opens the print dialog already in screen mode, with the by-parameters controls such as the day list disabled. The built pages should hold every programme the list shows, once each, under the same channel heading the week page uses. Users rely on the printout matching the screen, so this needs to work and be pinned by a test.

Right now the existing print test reaches printing by calling `guide_->window().PrintCommand(false)` directly. That skips the menu or toolbar path a user actually takes. It also never touches the screen variant, where the print dialog opens with `RBPrintScreen` checked and should lay out the current list instead of building from days and channels. I want both entry points covered the way a user reaches them, by looking up the window's actions by object name and triggering them. For the parameter print that is `ActPrint`, the "Распечатать телепрограмму" command. For the lists' own print it is `ActPrintScreen`. Both actions need those object names set, and I still need to check whether they already are.

For the screen test I start a guide at a fixed moment, 16.12.2026 20:15, with zone 6 written to Zeltravia.ini, so the list has real content. To know what "as shown" means, the test needs the window's programme lists, reached through something like `window.lists()`. It counts the entries in `shown()` that are not separators. Separators are layout rows, not programmes, so they must not be counted. I require more than ten programmes so the comparison means something. The expected heading comes from the panel's name for `view_state().channel_row`, which is the channel the list is showing.

Inside the modal answerer I only act when the dialog is a `PrintDialog` and the screen radio is checked. Any other dialog is rejected, so a wrong mode fails the day-list check rather than hanging. I record whether `LBDay` is enabled, because in screen mode the day choice is meaningless and should be greyed out. Then I press `BtnNext` to build the pages. This requires the dialog to expose its built `PrintLayout` through a `layout()` accessor. The layout must carry `pages`, `time_width` and `top`. Each item must carry `bold`, `align`, `width`, `y` and `text`. I still need to check which of these exist and add whatever is missing.

I identify programme times as bold, centred items whose width equals the time column and whose text is not empty. The count of those must equal the number of programmes the list shows. That catches both dropped rows and duplicated ones, for example a row repeated across a page break. For the heading I take the first bold, left-aligned item at the layout's top. Its converted text must start with the channel name followed by " (", the same form the week page heading uses. The answerer returns Rejected, so nothing is actually sent to a printer.

Beyond the actions' object names and the layout accessor, the screen print path itself probably has to honour the shown list: it should skip separators and fill the week-page heading. The existing parameter test keeps its assertions about the checked rows, the saved PrintOld keys and days[1] staying false. Only its trigger changes.